When an external tool the NTFS or emulator tests depend on (mkntfs, ntfs-fill, ntfs tools, qemu) is missing, the test quietly skips. On a build machine that is supposed to have them, those checks can vanish unnoticed. Missing tools should be reported through one project-wide mechanism so their handling can be controlled. Tests should also drive backup, verify and restore through the operations entry points.

At the moment CheckMachine::BackUp bails out with GTEST_SKIP when the disk is Ntfs and CanBuildNtfs() is false. The other suites do the same for mkntfs, ntfsinfo, libfsntfs and qemu. A plain skip looks like a pass in most summaries, so a broken toolchain hides coverage. I want every such site to go through one macro, ZELVORIN_MISSING_TOOL(), from tests/support/MissingTools.h. Its behaviour (skip locally, fail where tools are required) can then live in one place instead of being reworked at each call. The macro has to accept a streamed message just as GTEST_SKIP() does, so the existing texts keep working.

Separately, RunBackupCommand and its siblings are probably being replaced by operations entry points in operations/BackUpDrives.h, VerifyDrives.h and RestoreDrives.h. Here I call BackUpSelectedDrives() and include its header. A test should confirm that a missing tool is reported through the macro. It should also confirm that a clean backup still produces no "Bad clusters" message.